The parser source and its tests are wrapped inconsistently. Some long string concatenations in the parser break well short of the project's width, while several test assertions run past it, so running the formatter churns unrelated lines in every later change. I want both brought to one layout at a 100-column limit, with no change in behaviour or message text, so that future reviews show only real edits.

The parser code is wrapped narrower than the rest of the project. In isPubidChar, the return expression breaks inside the `find(c) != npos` comparison. In the `where(line, col, file)` error path, the push is split before `number(col)`. In failIllegalReference, the trailing `u")"` sits on its own line. The missing-external-file message breaks after `sources.front()->file`. Each of these wraps closer to the 100-column limit once reflowed, though only failIllegalReference then fits on one line, so I let the formatter rejoin them. Meanwhile some test assertions, such as the bad.dtd reference error, the HTTP "Unexpected end of file" line and the mismatched-end-tag check, run past 100 columns and need wrapping. I am running the formatter across the parser and all the test files rather than hand-editing, because only a single pass gives a stable result that later runs won't undo. That includes the formatter packing some EventCase and ErrorCase pairs onto one line, which I accept even though it reads a little less neatly.

The main risk is a reflow that quietly changes a literal. Every piece of text, such as "File: <unknown>. Line: ", " Col: ", " Error: " and "Illegal character in reference: ", has to stay byte-for-byte the same, with the same order of concatenation. The existing tests that compare full error lines and error vectors already pin that down, so they must pass unchanged. No new test is needed beyond confirming that a second formatter run produces nothing.